Every call currently takes its own limiter table from calloc, about a quarter of a megabyte for the 131,071 mix values. That costs each call memory that has nothing to do with its input, and the heap check in the hostile-header tests has to add the table's size by hand because the operator new counting does not see it. The table should be shared by every call in the process, filled as it is needed and without heap allocation of its own. A call's heap should then be sized to its file, and for long files it should stay the same whatever their length. The tests should check both.

Today each ChorusState owns a LimiterTable whose entries come from calloc in allocateEntries, with a copy constructor and copy assignment to match. The mixing code fills entries on demand through fillLimiterEntry(table, mix) and reads them back through limitMix(state.limiter, mix). Since calloc is invisible to the counting allocator, expectSmallHeap adds kLimiterTableBytes to the measured peak before comparing it with kMiB. So the check is of an estimate, not of what a call really holds, and every call pays for the whole table even when the file is tiny.

The table's contents depend only on the mix, not on the call, so I am making it one zero-initialised constinit array of atomic entries. It is ready before any call starts, no constructor runs, and only the pages that are written get backed by memory. Zero still means "not computed", because a computed entry is its output plus 32768 and the limiter never outputs -32768. Two threads can fill the same entry, but they always store the same value, so relaxed loads and stores are enough. Another option would be a table owned by the caller and passed in. That still costs every caller heap for the table, and it leaves the copy semantics in place, which no longer serve any purpose. The limiter table tests drop their table objects and the copy test, and they now check against the reference model. This file switches to that model too, through a small modelChorus wrapper.

expectSmallHeap can now compare the real peak with kMiB and still require nothing left over. A new test should pin two things down. First, a 2000-byte mono file at 8000 Hz must peak below 48 KiB, which shows memory follows the file. Second, stereo files of 1.5 and 6 million values at 44100 Hz must both succeed with exactly the same peak, which shows that working memory stops growing once a file is long enough.